When files are copied into the store, the progress dialog's two bars do not track the work properly. The per-file bar should fill exactly once for each file, with no jump past its end, even when a large file is written in several chunks. The overall bar should always end full. That includes the case where the user is asked whether to replace a folder already in the store, answers No, and that folder's contents are skipped. Copying out of the store needs the same behaviour. The copy should also be covered by tests so the bars cannot drift again unnoticed.

The copy-to-device thread reports to a ProgressDialog through four signals. JobIoBegin_SI sets the total number of steps for the whole job, and JobIoCompletedSteps_SI advances that total. JobIoBeginPartial_SI sets the steps for the current file's bar, and JobIoCompletedStepsPartial_SI advances it. The existing tests check what ends up in the store, the outcome codes and the message boxes. None of them looks at these bars, so a file bar that overruns, or a total bar that stops short, goes unnoticed.

The likely cause of the overrun is that the encryption engine reports progress per chunk as steps done since its last report, not as a running total. If the thread treats each report as a total, or adds it on top of what it already counted, a file written in several chunks pushes its bar past the end. A one-chunk file hides the problem because a single report of one step looks the same either way. My plan is to pass each engine report straight through to JobIoCompletedStepsPartial_SI as an increment, and also to add the same increment to the job bar. The alternative is for the thread to keep its own per-file running count and compute differences. That would add state the engine already spares us, so I prefer the direct pass-through.

The second problem is the replace prompt for a folder. When the user declines, the folder's subtree is skipped. Its files and subfolders were already counted into JobIoBegin_SI, so unless the thread adds their steps to JobIoCompletedSteps_SI when it skips them, the overall bar finishes short of full. I want the skipped subtree to be counted as done in one go. No file bar should be started for anything inside it, because nothing is written.

To test this I need a small recorder that connects to all four signals with Qt::DirectConnection, so that it sees the reports on the worker thread as they happen. It records the job total and the sum of completed job steps. For each file it records the steps that file's bar was begun with and the steps it was advanced by. It also counts every report that takes a file bar past its end. RunCopy already accepts a callback that receives the dialog, so the recorder can hook in there.

The first test copies three files, which the thread handles in path order. a.txt should take one step. A 1300000-byte file should take three engine chunks and three steps, and a 600000-byte file two steps. The test pins the file bars at 1, 3 and 2, requires each bar's advances to equal what it was begun with, requires no overshoots, and requires the completed job steps to equal the total. The second test first stores v1/docs, then copies v2/docs together with a loose e.txt and answers No once. The expected total is two folders, one step for a.txt, two for b.bin and one for e.txt, which is 6. The job bar must still end full. Only e.txt should get a file bar, only e.txt should count as transferred, and the stored docs must still hold just the old a.txt.

The copy-from-device thread probably shares both faults, since it drives the same dialog through the same engine. It needs the same two tests, built on stored items named in their insertion order, and the same corrections in its own thread code.